Hook setters that need to hand back the previous handler currently can't do so without a window where another thread swaps the record in between reading and writing. Callers should get the old hooks back atomically so they can restore them later. It should also be possible to construct a holder already populated with initial hooks.

HookHolder today guards a single record of type T with m_lock. It can replace the whole record with Set, and it can change it in place through a templated callback for setters that merge only some members. There is no way to replace the record and learn what it held before in one locked step. A setter that must return the old handler would have to read and then Set separately, and another thread can slip in between. I add an Exchange that copies m_hooks, assigns the new value and returns the copy, all under one lock_guard. That is clearer than bending the in-place callback to smuggle the old value out.

I also add a default constructor and an explicit constructor taking initial hooks, so a holder can start with non-empty defaults without calling Set. Setters elsewhere probably need switching to Exchange, and that still needs a look. A test should call Exchange twice and check that the second call returns exactly what the first one installed. It should also check that a holder built with initial hooks returns those from its first Exchange.